Message boxes get their icon and their handling from the caption text. A "VERIFICATION ERROR" box comes up as critical even though it reports a difference, and the auto run's host decides which confirmations to show on the status line by matching caption strings. Every message should carry its real meaning, so the icon and the auto-run routing stay correct whatever the caption says.

Today the Host interface's MessageBox takes only text, caption, buttons and icon. The auto host turns a message into status text only when the buttons are Ok and the caption is "OK", "Verification complete" or "VERIFICATION COMPLETE". The main window probably picks the QMessageBox icon from the caption in a similar way. That ties behaviour to wording, so a caption edit silently changes the icon or the routing. I am giving MessageBox an explicit kind argument, with values Error, Warning, Success, Question, Difference and Verdict, placed before the buttons. The alternative is to keep growing the caption table, but that is exactly the fragile part.

Every caller has to pass a kind. In this panel the two failure boxes in openProject and SaveProject1Click become Error, and the completion box in btnAutoClick becomes Success, which the auto host then sends to the status line. The other callers across the project change the same way. The auto host should key on Success or Verdict and pass the kind through when it forwards. The main-window test should check that the icon follows the kind rather than the caption, for example that "VERIFICATION ERROR" marked as Difference shows a warning icon.